When the monitor empties a queue, it takes messages off without delivering them. Today at least one store backend, probably PostgreSQL, still sends a confirm-on-delivery report for such a take, which tells the sender its message arrived. Only a real delivering take should confirm delivery.

In SqliteStore::get the store keeps its own `emptying` flag, set from `getopt::kEmptying`, and getOnce skips the report when that flag is set. PostgresStore::commitTake has no such check. It adds the report to the take's transaction whenever a message was taken and its descriptor has `report::kCod` set. So the same emptying get behaves differently depending on the backend. Rather than copying the option test into Postgres, I want the meaning to live in one place. I'll give GetSelection a `confirmsDelivery` field, set in GetSelection::of as "not a browse and not kEmptying". Sqlite then drops its local flag and the get_options include. commitTake takes the flag as a new argument, and its declaration and comment change with it.

The parameterized test should pin this down on every backend. After the under-cursor take produces its report, an emptying get with kAcceptTruncated should leave REPLY empty, so truncation does not bring the report back. That emptying removes one message, so the later purge of Q1 should count one instead of two.